The NUL-or-IAC finder tests and the line-feed copy tests each carry their own copy of the same setup: a bool-parameterised fixture that skips the wide run when the processor or build lacks wide loops, plus the same "Wide"/"Portable" naming lambda. This should live in one shared place, so the skip rule and test names cannot drift between suites.

Right now NulOrIacFinderTest is its own TestWithParam<bool> class. Its SetUp calls GTEST_SKIP when GetParam() is true and WideLoopsAvailable() is false. The suite is instantiated with testing::Values(false, true) and an inline lambda that names the runs "Wide" or "Portable". LineFeedCopyTest repeats all of this word for word. I want one support header, tests/support/both_loops.h, that provides a BothLoopsTest fixture with that skip and a LoopsName name generator. Each suite then becomes a type alias plus a one-line INSTANTIATE_TEST_SUITE_P.

A fresh base per suite is not needed, because neither fixture adds state of its own, so an alias is enough. Switching to testing::Bool() still yields false then true, so the runs keep the same order. LoopsName has to give back exactly "Portable" and "Wide", otherwise any filters that match the old test names stop working. The test bodies stay as they are and still pass GetParam() through to ExpectSameHits. What needs checking is that the wide run is still skipped on machines without wide loops, and that the test names come out unchanged.